Reading a business object tree from a message is slower than it should be. Every object, every slot array and every text gets its own heap allocation. Each token has to be a zero-terminated string before it can be stored. Copying a child array also re-checks, for every element, whether that element is already in the array.

Large trees should read and copy noticeably faster. The observable behaviour must stay exactly the same: values, verbs, locales, child order and release on destruction or invalidation. This includes objects that are later edited through the normal setters.

Today an object starts life through `makeInvalid`, which calls plain new. `attachSpec` then gives it a heap slot array. Every text goes through `dupText`, which needs a zero-terminated string and so runs strlen over it. `setVerbUnchecked` and `setLocaleUnchecked` also accept only zero-terminated text. `releaseValue` decides what to free from the attribute alone and deletes any text it finds. `storeTyped` looks through the child array for the same object before it appends, so an array already holding it is left alone. For a reader walking a large message, this adds up to many small allocations, token copies and repeated linear searches.

My plan is to let an object live in memory that belongs to its whole tree. The caller provides the storage for the object itself, and the object carries a flag saying it is in that arena. Its slot array and its texts can then be carved from the tree's memory. Those texts are copied straight from the token bytes using a pointer and a length. That is why `dupText` and the two unchecked setters each get an overload taking a length, with the copy terminated by hand.

I would rather put a flag on the existing object than add a new subclass. A subclass would have to be threaded through every place that creates or copies objects. The flag only matters at allocation and release time.

Mixing the two kinds of memory is the main hazard. After a tree is read, an ordinary setter may still store a heap text into an arena object. Release therefore cannot rely on the flag alone. For an arena object it has to ask the arena whether it owns that particular pointer, and delete the text only if the arena does not. Null and the blank marker are never released. For the same reason, `releaseValue` needs the owning object, since arena membership belongs to the tree and the attribute cannot tell. Every caller of `releaseValue` has to pass the owner, including the transaction object's `releaseOldSlot`.

`invalidate` must not delete[] a slot array that came from the arena, so a second flag marks the slots. That flag is cleared once the slot array is dropped. The helpers that adopt a verb or locale directly are only correct on an object that has none yet; otherwise the old text leaks. The fresh-child append skips the duplicate search. That is only valid for an object that has just been made, such as the `duplicate()` results in `appendCopies`.

Tests should cover several cases. `dupText` with bytes that are not terminated must give an exact, terminated copy, including at length zero. Reading a tree, then changing a text in it with a setter, then destroying or invalidating it must release cleanly, with no double free and no heap text left behind. Copying arrays must keep the element order. A transaction record must round-trip with the same verb, prior image and child values as before.